Each property-list panel (ellipse, line, scale, picture, colour mark, border grid and the others) keeps its item ids in an anonymous enum inside its .cpp file. Code outside the panel cannot name them, so the benchmark has to look up items by raw numbers such as 2004. The ids should be nameable from outside each panel, so that tests and benchmarks can refer to an item by name and do not break silently when the numbering shifts.

Right now the ellipse panel's source file declares an anonymous-namespace enum of DWORD_PTR ids starting at kTypeId = 2000. It runs through the position group, the geometry items and the direction to the pen group, style, width and colour, ending at kPenColorId = 2013. The kGeometryItems table uses these unqualified names for X, Y, axis angle, the two half axes and the start and stop angles. Every other panel does the same with its own numbering. Because each enum has internal linkage, nothing outside the file can use it. That is why the benchmark writes FindByData(2004). On its own the number carries no meaning, and it would go stale if a panel renumbered its items.

My plan is to move each enum into its panel class, so the ids become CPropListEllipse::kXId and so on, and to delete the file-local copy. Another option is a shared header of free constants, but the panels reuse the same names (kPenStyleId, kPenWidthId) with different values, so they would clash. Scoping them by class avoids that. Inside member functions the unqualified names probably still resolve. Code in the anonymous namespace does not, so kGeometryItems must qualify each id with the class name. The scale panel's kStartItemIds, the picture panel's kItems and the colour mark's StoredText need the same treatment.

The values must not change. The header declarations still need to be checked against the removed enums one by one. Any gaps in a numbering, such as 2011 after 2006 in one panel, must stay, because saved lookups or tests may depend on them. The benchmark should switch to CPropListLine::kPenWidthId. A test should confirm that looking up an item by a class-scoped id finds the expected property.